The client's metrics endpoint reports request counts for its other listening ports but not for its HTTP proxy port. Requests that go through that port, whether an origin answers them or the proxy rejects them itself (a malformed request, for example), never show up in drelk_client_requests_total. Operators who use the HTTP port therefore cannot see its traffic or its failure rate. Those requests should be counted under port="http", split by result the same way the other ports are, and a test should confirm it.

The metrics test fixture starts a client with socks disabled and two forwards, and it never opens the HTTP port. The HTTP connection code has two places where an exchange ends. respond_and_close sends the proxy's own error status and tears the connection down. end_exchange finishes a request that went through a tunnel, and the connection may then go back to the pool. Neither place touches g_client_metrics, so the requests counter has no http series at all.

I put the counting at those two endpoints and not at each failure site. That way every exchange is counted exactly once. respond_and_close always means failed. end_exchange counts ok, or retried when c->retried is set, which matches the result labels the other ports probably use. One thing needs care: end_exchange runs once per exchange on a keep-alive connection. Counting there gives one count per request, not per connection, and that is what we want. The HTTP file needs the metrics header, and the DK_CLIENT_PORT_HTTP index has to exist in the metrics tables.

For the test, I turn on client.http in the fixture. After the existing checks I run one absolute-form GET against an answer_then_close origin, with Connection: close, and expect a 200. Then I send an origin-form GET, which the proxy should reject with 400. The test waits for port="http",result="ok" to reach 1, then scrapes and expects result="failed" to be exactly 1. This pins down that each path counts once. The leak check still runs after both exchanges.